The View menu has no quick way back to the starting view. After changing the response, span, amplitude, view shown, frequency unit and range, the user has to undo each radio group by hand to get the defaults back. I want a single "Reset View" item at the end of the View menu, set apart by a separator. It restores every view setting to its default and redraws. It is a plain command and carries no tick of its own. Other code should also be told when the user makes a View choice, including the value typed into an "Other..." item.

Today BuildViewMenu walks kViewItems and builds a QActionGroup for each run of items that starts with separatorBefore. Every action is made checkable and added to the current group. That fits because every ViewChoice so far belongs to one of the six radio groups, and each rule in kRules has a ticked predicate that IsTicked calls without a check. A reset command breaks both assumptions. It must not be checkable, it joins no group, and it has nothing to tick.

I'm adding ResetView as a new last ViewChoice and moving kViewChoiceCount onto it. Its rule in kRules is a direct apply that assigns a fresh ViewSettings{}, with no typed parser and a null ticked pointer. I'd rather mark "not a radio item" by that null than add another flag to ChoiceRule or ViewItem. The rule table already uses nullptr to mean "this kind does not apply" for apply and typed. IsRadioChoice then just asks whether ticked is set. IsTicked has to guard the null and return false, because TickViewMenu probably loops over every View item and would otherwise call through a null pointer.

In the menu builder I separate the separator from group creation. The separator is added whenever separatorBefore is set, and a new group is still started at the same points. Only radio choices get setCheckable(true) and join the group. The reset item gets a separator before it, so it stands apart from the range group. The group made for it stays empty, which is harmless. It has no Ctrl shortcut (-1) and the caption "Reset &View". The comment above kViewItems needs to say that a separator also stands above Reset View.

ViewItemClick already routes direct choices through ApplyViewChoice and then SetView. Reset therefore needs no special path, and SetView retickets the groups to the defaults. I also want a ViewChoiceMade(choice, typed) signal, emitted after SetView. It must not fire on a cancelled "Other..." prompt, which returns early. To give it the typed value, AskValue gains a QString& out parameter that holds the accepted text. I rename the lambda's parameter to text so it no longer shadows typed. For direct choices typed stays empty, as the header comment promises.

There are edge cases to handle. The first item still creates a group even without a separator, because the group == nullptr check stays. The "Other..." items keep their existing re-trigger handling. Reset while already at the defaults simply redraws the same settings. Some code probably iterates over every choice assuming each one is checkable or ticked, so each such place needs a look.

For tests, the existing DirectChoicesTickThemselves check becomes "ticked exactly when it is a radio choice", so Reset passes without being ticked. A new test sets a few non-default fields, applies ResetView, compares the result with ViewSettings{}, and confirms it is not a radio choice. The form test's menu listing gains "-" and "Reset &View " at the end, plus an assertion that ResetView1 is not checkable. FakeDialogs moves into a shared header so other window tests, such as a listener on the new signal, can reuse it.